The OCR bench tool always works in a fresh temporary documents folder. It cannot check a real documents folder where the catalogue or OCR data copies may be missing or stale. When the engine fails to start for a photo, the run still reports success and the JSON record does not say why nothing was found. I want to point the tool at a chosen documents folder, get a clear failure if that folder cannot be made ready, and have per-photo engine errors show up in the output and the exit status.

Today the environment copies the catalogue into a temporary documents directory at startup. The scan's main function has no way to switch to another folder. In `read`, `convertImageToTextLocal` is given only the photo and the rectangle, so any reason the engine could not start is lost. `readLabels` ends with an unconditional `return true`. `readFiles` already tracks `allRead`, but only for its own file-loading failures. So a run where Tesseract never started looks like a clean run that found nothing.

My plan is to pass `&record.error` into `convertImageToTextLocal` so that the record carries the reason. `ScanRecord` gains an error field, which the JSON includes only when it is non-empty. Both loops then fold `record.error.isEmpty()` into `allRead`, and `readLabels` now keeps its own `allRead` and returns it. For the folder, `ScanOptions` gets a `documents` value. If it is set, main calls `environment.useDocumentsFolder` before any scanning. If that fails, main prints `environment.error()` to stderr and exits with 1, which keeps it apart from the 2 returned for bad arguments. Doing the switch after construction means the temporary folder is still prepared first and is simply replaced. That is cheaper than reworking the constructor. A test should check three things: a failed engine start yields an `"error"` key and a non-success exit, a clean run omits the key, and an unusable documents folder fails before any photo is read.